Each settings key's section, name, default and allowed range is written out again at every place that reads, writes or clamps it. The panic key header repeats the EMERGENCY/Key rule of F1–F12 falling back to F7 by hand. The limits should come from one shared source so they cannot drift apart.

Today PanicHotKey::keyFor returns the setting when it lies between 1 and 12 inclusive and otherwise returns 7. That is the EMERGENCY/Key range and default written out a second time. The startup reader separately reads EMERGENCY/Key with a default of 7, so the default lives in two places. The same pattern shows up elsewhere: the window-geometry clamps, the IP port check against 1–65535, and EmergencyTrigger::MaxDelay. I want one settings schema in which each key carries its section, name, default and bounds. Readers and clamps then both use that key. keyFor becomes a call to bounded with keys::PanicKey, and this header includes SettingsSchema.h.

I choose a declared key over a shared constant for 12 and 7 because the read default and the clamp should come from the same entry. The schema's PanicKey entry has to give bounds 1 to 12 and fallback 7. The helper must send an out-of-range value to the default, not clamp it to the nearest edge. Tests should pin that 0, 13 and negative values give 7, and that 1 and 12 pass through unchanged.